Two tests in the context test suite need adjusting. The refresh test compares every other config key exactly, but the config write sorts keys, so nested objects differ only in member order. The stalled-IAM test waits far longer than the timeout needs, which slows the suite.

In RefreshPostsOnceStoresBothTokensAndKeepsEveryOtherKey, each untouched key from the config taken before the refresh is compared to its counterpart afterwards with a plain EXPECT_EQ on the json values. The refresh probably writes the config back with sorted keys, so a nested object can come back with its members in a different order. I'd rather not weaken the check to look only at the top-level keys. Instead I will round-trip both sides through dump and parse and compare those, keeping the comparison value-based while ignoring member order, and add a short comment saying why. The token keys stay skipped, and the assertions on the file mode and IAMToken stay as they are.

In StalledIAMServiceEndsWithATimeout, the fake IAM response is delayed by twenty seconds. The test only needs the delay to be longer than the client's timeout, so three seconds should do. I still need to confirm the configured timeout is shorter than that, or the test would pass for the wrong reason. The test must still show that RefreshIAMToken fails and that the config text is left unchanged.